The structure code in the korim::structure namespace has no bounded way to write an int into a caller's char buffer. I want a helper that produces the decimal text, including for the most negative int, and never writes past the given length. When the number doesn't fit, the caller should get a clear failure signal instead of truncated text.

Near buildSegText the code builds text into raw char buffers, and I need a small conversion that takes a destination pointer and its length. The contract I'm settling on: a null dest or a length below 1 returns 0 without touching anything. Otherwise dest[0] is set to '\0' first, so the buffer always holds a valid string even on failure. A length of exactly 1 returns 0 right after that, since not even one digit plus the terminator fits. On success it returns the number of characters written, not counting the terminator.

I collect the digits least significant first in a local array, then copy them in reverse behind an optional '-'. The trap is INT_MIN: negating it as an int overflows. So I widen to long long before negating and keep the magnitude as unsigned long long. I check that len + 1 fits destLen before writing the sign or any digits. Tests should pin down 0, a positive and a negative value, INT_MIN and INT_MAX, and an exact-fit buffer. They should also cover a buffer one byte too short, which must return 0 and leave an empty string, plus the null and zero-length cases.